The System tab is an empty placeholder page with no controls, so language, master level limits and Wi-Fi settings cannot be changed from the app. It needs to become a working page whose controls line up with the main window's design layout at any window size.

Today CWinSystem is a trivial subclass defined alongside CPageWindow, built from IDD_PAGE_SYSTEM and layout::kSystemPage, and the main dialog creates it with no arguments. It has no model, no link to the device and no Wi-Fi access. A real page needs the link, a controller getter, the Wi-Fi service and the system file location, so it belongs in its own system page source. Its construction moves into Mapped(), where it can expose a Model() to the mapping. That leaves this file without its resource and parameter-layout includes. It uses the main layout header instead.

The page positions controls from design coordinates. The page is a child sitting below the tab strip, not at the main client's origin. So I give CPageWindow a ScaleFor(width, height). It maps the page's top-left into the parent and scales x by width over kDesignWidth. It scales y by height plus origin.y over kDesignHeight, then subtracts origin_y, which lines the design up with the main window. Every page can reuse this instead of keeping its own copy. A test should check that X and Y give the same pixels as the main layout for an offset page, and that scale stays 1 at the design size.